The trailing comments in the particle_ring struct no longer line up. The comment on the radii line sits closer than the ones on the array members, and the shadow-cache comments are padded past them. The codebase should follow its formatter style everywhere, so formatting checks stay clean and real changes aren't buried in whitespace noise.

In particle_ring, the comment on inner_radius and outer_radius starts two spaces after the code. The vertices comment starts further right. The shadow, split, shadow_cache_key and shadow_cache_head_light comments form their own group, padded to a column wider than their code needs. This looks like hand alignment that drifted as members were added or renamed. The formatter lines up trailing comments across runs of consecutive commented lines. Comments separated by an uncommented line, here tex_coords, fall into separate blocks.

I run the formatter rather than hand-tune columns, so the result matches what CI expects. Under the formatter, the radii comment moves to the vertices column, and the four shadow-related comments pull in to two spaces past split's declaration. Nothing semantic changes. The same pass probably reflows other files that drifted, such as long signatures, macro backslashes, and single-space comment gaps. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing.